With stock defaults on, a script that has no `uninstallpages` line still gets the stock uninstall page set and an uninstaller. A patch installer built from such a script then overwrites its product's uninstaller and Uninstall registry entry with its own. An installer should write an uninstaller, install log and Uninstall entry only when the script asks for one. The compiler should warn when it leaves them out.

Today `ApplyStockDefaults` treats a missing `uninstallpages` line like a missing `pages` line. It sets `UninstallPagesName` to "uninstall" and `CreateUninstaller` to 1, and it adds the stock `uninstall\english` table whenever `uninstalllanguage` is absent. For a patch this is wrong. A stock fill-in makes sense for the install side, but the uninstaller should be opt-in. So I stop defaulting `uninstallpages` and add the English uninstall table only when an `uninstallpages` line is present. The `prefix` default of Uninstall.exe stays as it is. Silently dropping the uninstaller would surprise existing scripts, so the front end warns whenever `CreateUninstaller` is not 1. That warning has no line number, so `ErrorSink::Warn` must skip the `:line` part when line is 0.

The header comment on `UseStockDefaults` and the usage text both describe the old behaviour, so both need rewording. Tests should check three things. First, the warning text appears. Second, `UninstallPagesName` is empty and `CreateUninstaller` is 0. Third, the package has no `UNINSTALL_` entries. End to end, an install should write no Uninstall.exe and no install.log, and it should leave an existing Uninstall registry key untouched.